The test helper that answers the next modal message box currently polls on a timer for up to a few seconds. If the box never appears, nothing fails. It also leaves a timer running that can catch some later box. I want an unanswered expected box to fail the test, and stray answers to end when the test scope ends. Every caller must keep the answer alive while the box may appear.

Today answerNextMessageBox creates a QTimer owned by qApp with a 10 ms interval. On each tick it looks at QApplication::activeModalWidget(). It gives up silently after 5000 ms, or clicks the matching button, or rejects the box. Because it returns nothing, a box that never shows up goes unnoticed. The deadline is wall time, so a slow machine can race it, and a leftover timer can answer a box meant for a later step. I'm rebuilding it on onNextModal<QMessageBox> and returning the ModalAnswer, with a "what" description naming the button text or the standard button in hex. The answer object's lifetime now bounds the expectation, and answered() and optional() exist for the uncertain cases.

That means every call site has to bind the result. In this test the No and then Yes answers around the remove click go into a local `box`, which I reassign for the second answer. Reassigning probably ends the first expectation. Other tests get the same treatment. Where a box may legitimately not appear, the test calls optional(). Tests should pin down that the box text is seen and the item count stays 3 after No. After Yes they should check that the names are 项1 and 项3.